Labelled data sets take far more memory per row than they need to. Each label carries its own copy of its name, even though the rows of a large set mostly repeat a few names. Each row's label list also goes to the heap even when it holds only one label, which is the common case. I want labels and label lists to be compact, with a single label needing no allocation. Identical names should be stored once and freed when no label uses them any more. Tests need a way to count the distinct names currently held.

Right now a TLabel is a double weight, an owned std::string name and a has_name_ flag, and TLabelList wraps a vector of those. On a 64-bit build that is probably around 48 bytes per label. Every row with any label also pays one heap allocation for the vector buffer, and possibly another for a long name. Add scans the vector for a matching name, bumps its weight, or else emplaces a new label. For a set with many rows and a handful of repeated class names, almost all of that memory is duplicated text and per-row allocation.

The fix has two parts. First, a label should not own its text. I keep a process-wide unordered_map from name to a count, and a label holds the weight plus a pointer to its map entry, which makes 16 bytes. I can point into the map because its nodes stay put across rehashes until they are erased. Second, the list keeps its first label inline and puts any further labels in a heap array. It tracks an int32 count and capacity, so it is 32 bytes, and a one-label list never allocates.

I considered simpler options. A shared_ptr<std::string> per label would not merge names that are built independently, and it costs 16 bytes before the weight. Interning names forever would grow without bound across a long run through many distinct names. Reference counting in the pool gives sharing and lets the last holder erase the entry. A small-vector type could replace the inline first label plus array, but I would rather control the layout exactly. The pool is unsynchronised, so the header has to say that labels are for one thread.

There are several edge cases. The pool and the empty-name string are allocated once and never destroyed, so a label in a static object can still release its name during late teardown. In copy assignment I increment the other entry before releasing mine, so self-assignment cannot erase a live entry. Move assignment guards against this == &other, and a moved-from label holds nullptr. Release ignores nullptr and erases when the count drops to zero. In TLabelList, copy and move assignment go through a temporary and Swap, and a moved-from list ends up empty. Add builds the new TLabel before touching the list, so an allocation failure leaves the list unchanged. It throws length_error at the int32 maximum count. Capacity doubles, and saturates at the int32 maximum rather than overflowing. Clear resets first_ to an unnamed label and frees the array. Growing moves every label but the first, so the header should warn that references to later labels can go stale.

Beyond this file, the header needs the new members, the explicit copy and move operations, the destructor and the name-count accessor. The Data header comment about storage cost should mention the 32-byte list per slot. Callers that keep references to labels past an Add probably need a look.

The tests should pin down several things. On 64-bit builds, sizeof(TLabel) is 16 and sizeof(TLabelList) is 32, and the first label's address lies inside the list object whether it came from the constructor, from Add or from a copy. After growth the first label keeps its address and the second lies outside the list. The name count rises only for new distinct names and survives Clear and reassignment while a copy still holds the names. It drops when the last holder lets go, including through assigning an unnamed label. Self-assignment of both a list and a label must leave the names intact. A thousand-iteration loop with fresh names must leave the count unchanged. Order and weights must survive growth to 37 labels and copy assignment over a non-empty list.